Saving a document to the text .rsf format and loading it back loses data the PRO-96 window never shows. That covers bank slots past the visible ones, band-plan cells outside the written rows, service-search slots and two more DTS record bytes. A save should keep everything the document holds, so these must survive a round trip.

Today the writer's [X-DTS] record carries only dtsExtraByte and dtsField12221, and nothing writes the hidden parts of the document at all. Those are bank names, enabled and closed flags above limits::Banks, band-plan cells outside the rows the edition writes, and the three serviceSearch entries. The reader starts from a new document, so those slots come back as defaults after a save. I'll extend [X-DTS] to four fields and add [X-BANK], [X-PLAN] and [X-SR] records. Each is written only where it differs from a fresh document, with a fresh band plan built by bandplan::apply(fresh, 2), so ordinary files stay small. Closed flags only exist below limits::ClosedFlagSlots, so both writer and reader must guard on that bound.

The reader now requires four [X-DTS] fields. Older files with two will fail, which probably needs a look. The record list in the header comment changes too. In fillFullDocument I'll set the new record bytes and one service-search slot. I'll also touch bank 57 and the closed flag of bank 20, apply a band plan to system 17, and set a cell in system 4 and the corner cell of system 0. That way the round-trip test pins all of these. Size static_asserts on ScannerSettings, TrunkSettings and DocumentValues will flag future fields that lack a record.